The ICO encoder test checks each header field, directory entry, bitmap-header value, pixel word and mask byte with its own assertion. When the encoder goes wrong, the failure output breaks into a run of separate mismatches, and it is hard to see the whole directory or header at a glance. The test is also long for what it says. Group the related checks so that each failure shows the full set of expected and actual values together. Cover exactly the same facts as now, and keep the explanatory comments.

The test builds an ICO from a small image and a 256-pixel image, then reads fields back one at a time. It checks reserved 0, type 1 and count 2 as three separate Read16 assertions. The two width bytes at offsets 6 and 22 are checked separately, with 256 stored as 0. For the small bitmap it checks the BITMAPINFOHEADER size of 40, the doubled height of 4 and the 32 bits per pixel. It then checks two pixel words in bottom-up order and two mask bytes. Each is a lone EXPECT_EQ, so a broken header gives up to three unrelated messages, and the reader has to piece the struct back together.

Other tests in the project are moving to one shape. Related scalars are packed into a std::array and compared against an expected std::array in a single EXPECT_EQ, and gtest prints both sides in full. Where there are many inputs, a table is looped over instead. Here the values are few and read from fixed offsets, so the array form fits better than a table. Each group becomes one comparison: the ICO header triple, the two directory widths, the bitmap header triple, the two pixel words and the two mask bytes.

Types need care. Read16 and Read32 probably return different widths. Mixing them in one braced std::array with deduction would fail, because class template argument deduction needs all elements to have the same type. For the bitmap-header triple I will check what the two readers return before relying on deduction, and state the expected side explicitly as std::array<uint32_t, 3>. For the header triple, which is all Read16, the deduced type must match the uint32_t expected side, which I also have to confirm. The byte groups use ico[...], so they deduce to uint8_t and the expected side is std::array<uint8_t, 2>. The pixel words can deduce on both sides from the 0x…u literals. Each expression goes in parentheses so the commas don't split the macro arguments. The file needs <array> included.

The offsets and positions stay as they are: smallAt, largeAt and the EncodePng comparison are untouched. Mask still sits 16 bytes past the pixel start and can be declared next to pixels. The comments shrink into one line above the bitmap checks: twice the height for colour plus mask, 32 bits a pixel and rows bottom-up, while 1 meaning transparent in the mask stays beside the mask declaration.

The test should still pin down every value it did before and nothing weaker. That means header 0/1/2, widths 2 and 0, header 40/4/32, pixels 0x80FFFFFF then 0xFF112233, and mask bytes 0x00 and 0x40. Only the grouping and the failure output change.